The MapForm record tests have drifted away from the record. Two of them exercise how a map page attaches and detaches a bottom master form in memory, which is not about saving or loading. Because of them, the fixture carries product fields, a master-form factory and a search helper that only one load test still needs. The version setup is also spelled out longer than in the neighbouring record suites. I want this file trimmed to tests of what the MapForm record holds and how loading shares objects, written in the same style as the sibling suites, so it stays readable and cheap to maintain.

Today the fixture builds a mapping table and a products table. In SetUp it creates the map key and product fields and also a products key, a name field and an `Is_Deleted` column. `NewMasterForm` assembles a Form over the products with three field/variable maps and two controls, one of them flagged as added by a sync. Two tests use it only for in-memory behaviour. `MasterFormSharesKeyMapAndOwnControlsOnly` checks what `SetBottomMasterForm` copies and that the form survives the page. `ClearingTheMasterFormDropsSharedEntriesWithoutDeletingThem` checks that passing `nullptr` restores the page's own entries, and it is the only user of the `Contains` template. The third user is `LoadedPageSharesItsMasterFormsObjectsAndFreesEachOnce`, which is a genuine record test.

The root of the clutter is that this suite mixes record-format checks with page behaviour. The other record suites I am tidying follow a plain pattern: a fixture holding a `ScopedArchiveVersion` set from `CurrentVersion()`, plus tests that either round-trip an object or feed hand-built `ArchiveBytes`. I want this file to match. So both master-form behaviour tests go. Whether their assertions are pinned down in a page-level test elsewhere still needs a look, and I will check before deleting so I do not quietly lose that coverage. Once they go, `Contains` has no user and goes too.

I could keep `NewMasterForm` as a fixture helper for the one remaining caller. I would rather inline it. A single use does not justify a factory plus three fixture members that every other test sets up and never reads. Inlining also lets the setup state in place what the test relies on. The key map and the form's own control of the name are shared with the page, and a control added by a sync is not. I make the key and name fields locals created through `NewField` on the products table. For the sync-added control I use a plain `Note` field, because the soft-delete meaning of `Is_Deleted` plays no part in the assertion. The `m_productKey`, `m_productName` and `m_productDeleted` members and their SetUp lines then disappear. SetUp still names the products table, since the loaded master form's table is used there.

Both `TheVersionHistory().GetCurrentVersion()` spellings become `CurrentVersion()`. One is in the fixture member and the other is in the `AppendPageRecord` call of `RecordReadsInputControlsAndDropsNullReportPairs`. This is only a shorter name for the same version, so the bytes those tests build should not change.

In the round-trip test I drop the `ASSERT_NE(loaded, nullptr)`, as the form suite does, and let the id comparison open the checks. I should be clear about the trade-off. If loading ever returned null, the `GetId` call would crash the test instead of reporting a clean assertion failure. It still fails, but less readably, and I accept that for consistency with the sibling suites.

The surviving test must still pin down the important edge. The loaded page shares the master form's key map and its own name control as the same objects, it does not share the sync-added control, and every object is freed exactly once when the page and form are destroyed. Its assertions after the setup stay as they are. I just need the inlined form to give it the shape it relies on: two maps, one owned control and one sync-added control. Then I will rerun the suite under the leak and double-free checks we normally use.